The options sheet takes a relative output folder or temporary folder without complaint. Such a folder is resolved against wherever the program happens to be started, so files end up somewhere different each time. Both folders should be refused unless they are blank or start with "/", and the sheet should show the offending field. The CD-ROM page also needs two switches: one for AccurateRip look-ups, independent of the server text, and one for writing a rip log and CUE sheet after each rip. Today the only way to stop look-ups is to blank the server, which loses it.

Today, StoreOutput checks the output folder only for its length. StoreMisc2 never refuses: an unmakeable temporary folder falls back to the one the sheet opened with, or the user is told and the typed text is kept. Neither path looks at whether the folder is absolute. So "Music/rips" or "~/Music" passes and is later resolved against the working directory. On the CD-ROM page, StoreCdRom trims the AccurateRip server. A blank server is the only way to mean "no look-ups", and Settings carries no log flag.

For folders, I want one small check, CheckAbsolute. It trims blanks with WithoutBlanksAround and accepts an empty result, which stands for the default, or anything starting with '/'. Otherwise it returns a Refusal carrying a new string, kOptionsFolderNotAbsolute, which reads "Please enter a full path that starts with /.". The string table needs that text. "~/Music" is refused on purpose: nothing in this path expands a tilde. In StoreOutput the check goes right after the length check, so an over-long relative path reports its length first. The temporary folder is harder because StoreMisc2 returns void and its contract is "never refuses". Rather than changing its signature, I will run the check in Accept after StoreCdRom, alongside the other refusals, so the sheet refuses before it hands back settings. It needs a new OptionsField::TemporaryFolder for focus on the Misc2 page. The comment on StoreMisc2 must also change to say it now refuses only a relative folder.

For look-ups, Settings gains AccurateRipLookup and WriteLog, both defaulting to 1. Older settings files hold only the server, and there an empty server meant "off". So when the sheet opens, the look-up box is checked only when the flag is set and the trimmed server is non-empty. That keeps old "off" meaning off. On store, if look-ups are asked for but the server is blank, I fill in the default from Settings(). I prefer that to a refusal: the user asked for look-ups, and an empty server would otherwise quietly switch them off again. With look-ups off, the typed server is still stored, so turning the box back on restores it. The stored server therefore no longer decides the switch. Code that reads AccurateRipServer as "empty means off" probably has to check the flag as well; that still needs a look. CdRomPage gains accurateRipLookup and writeLog, and the comment saying blank means no look-ups goes away.

The dialog needs two checkboxes, accurateRipLookupBox and writeLogBox. The look-up box sits in tab order before the server field, and the log box after it. The look-up box should enable and disable the server edit. Both boxes need mnemonics that don't collide with the existing ones.

Tests should pin several things. "Music/rips" and "  ~/Music" are refused on the Output page with focus on OutputFolder and the exact message. "tmp" and " ./scratch/" as temporary folders are refused with page Misc2 and focus TemporaryFolder. A blank server with look-up off stores blank. A blank server with look-up on stores the usual server. A trimmed server is kept whether look-up is on or off. The distinctive round-trip settings should cover the new flags. On the dialog side, tests should check tab order, that the mnemonic toggles look-up and disables the server field, and that WriteLog saves as 0 after unchecking.